When a program uses an object array that was never declared, the error reads "Object array N of kind K is not declared". K is a bare numeric code that means nothing to users. The message should name the kind, for example "Sprite array 3 is not declared", and it should say the same thing wherever the check happens.

Right now `object_element_index` builds its own "not declared" string inline, and so does `redim_object_array`. Both paste the raw kind code in with `std::to_string` (of `kind` and of `kind_code` respectively). Because the text is duplicated, the two messages could drift apart, and neither uses the kind's name, even though `find_kind` already gives back a `KindInfo` row with a `name`. I'll add one `[[noreturn]]` helper beside `raise_unavailable` that looks up the row and raises "<name> array <number> is not declared". Both call sites will use it.

There is an edge case. `object_element_index` can reach the check with a kind for which `find_kind` returns null, so the helper can't assume a row exists. For codes without a name it falls back to "kind#N". Tests should pin down a named kind reaching both index and redim paths, and an unknown kind code giving the kind# text. Any existing tests that match the old message wording probably need updating.